Code outside this file, the tests included, needs a way to cut a text to a given number of characters, never inside a multi-byte UTF-8 sequence. Today LeftCharacters cannot be reached from there. A byte that is not valid UTF-8 should count as one character.

LeftCharacters is defined inside the file's anonymous namespace, so it has internal linkage and nothing outside this file can call it. It also sits above DecodeUtf8 and calls it there, which only compiles if a declaration comes earlier; that still needs a look. Its loop decodes each sequence and advances by the decoded length, or by one byte when the length is 0. That repeats the stepping that NextCodePoint already does a few functions further down.

I'll close the anonymous namespace after NextCodePoint, define LeftCharacters there at namespace scope, and reopen the anonymous namespace for the folding tables that follow. The loop then simply calls NextCodePoint until either the count or the end of the text is reached. That one step rule now covers both.

I need to check that NextCodePoint moves at least one byte when DecodeUtf8 reports length 0. If it doesn't, a stray byte would make the loop spin forever. I also need to check that a header declares LeftCharacters for callers.

Tests should pin down these cases:
- plain ASCII
- a two-byte letter followed by ASCII
- three-byte sequences
- a lone 0xFF byte counted as one character
- a count past the end, which returns the whole text
- an empty string